Locking the flight record is spelled in several ways across the codebase. Some sites use a dedicated record-lock wrapper that takes the records object, some use a guard that takes a flag for optional locking, and others use the general lock directly. The wanted outcome is one way of taking the record lock everywhere, so readers and reviewers can tell at a glance that the same mutex is held.

Right now the export and info helpers in this file use two wrappers. SeriesText and InfoText construct a TFlightLockGuard from Data.RecordLock() together with the uselocks flag. EOLTelegramBaseName builds a TMeteoDataRecordsLock from Data. Elsewhere the collector already takes TSafeLock on its state mutex. Both wrappers seem to do nothing more than lock RecordLock(), one of them optionally. So I want every site to use TSafeLock on Data.RecordLock() directly, passing the flag where the guard used to take one. That keeps the conditional locking in SeriesText and InfoText, and in the navigation filters that pass entercs or needlock.

This only works if TSafeLock accepts a second boolean argument meaning "actually lock". I need to confirm that overload exists and treats false as no-op, and that the two-argument form elsewhere, such as statecs with kLockIdCollectorState, does not take an int id that a bool would silently convert to. SeriesText re-locks per iteration, and that stays as it is. Tests should pin down that uselocks=false still avoids deadlock when the caller already holds the lock, and that the collector tests which set station height keep passing.